The debug overlay's school centroids and heading arrows can go wrong. A fish with a non-finite position or velocity poisons its school's cross, and a stationary fish is normalised anyway. The camera's school centroid repeats the same filtering and averaging separately. Both should agree with the school metrics: skip non-finite members, average headings over moving fish only, and draw nothing for an empty school.

Today AddCentroids walks subject.world.groups and picks groups whose first member has kFishType. For each one, AddSchoolCourse sums every member's position and Normalize(velocity), then scales both by one over the member count. A single NaN or infinite value spoils the whole centroid. A zero velocity goes into Normalize unchecked, which probably gives garbage. Even without that, headings are divided by all members rather than the moving ones, so the arrow is shortened. The render engine's SchoolCentroid repeats the same group filter and averaging, and MeasureSchools in flock_metrics has a third copy of the filter.

I'll put one cheap pass in flock_metrics, LocateSchool returning a SchoolCourse, next to a SchoolsOf filter. I'm not reusing MeasureSchool because it does a neighbour search, which is too costly to run every frame. LocateSchool skips members whose position or velocity isn't finite, as MeasureSchool does. It averages unit headings only over members with nonzero speed and accumulates in double. The overlay then skips a school when no member is finite. SchoolCentroid becomes a bounds-checked index into SchoolsOf and still returns the origin when the school is missing. MeasureSchools is rebuilt on SchoolsOf. Tests should cover a NaN member being excluded, a stationary fish leaving the heading average unchanged, an all-non-finite school having a zero count and an origin centroid, and the group order being kept.